The side-screen service still reads its form-loaded flags and screen-size setting through the old global accessor. Form1, FormSortie and FormCountDown now reach the same state through the session accessor instead. This leaves one more file on the old name. The service should read the same shared state the forms write, through the same accessor, with no change in behaviour.

In this file, BackdropPicture, PrepareCancelCountDown, RedrawBackdrop and UnloadExitScreen each guard on g().FormLoadedFlags. They check Form3Loaded or FormSortieLoaded and return early, or return nullptr, if the form is not up. RedrawBackdrop also branches on g().IsLargeScreen. The forms that set these flags now write them through session(). FormSortie and FormCountDown also set IsLargeScreen that way from the screen's pixel size. Leaving the service on g() mixes two names for what is meant to be one piece of state. That keeps the old accessor alive for no clear reason.

The fix is a rename at each read site: g() becomes session(). The guards, the early returns and the large-screen branch stay exactly as they are. The other files drop their local auto& G alias rather than keep it. Here there is no alias, just direct calls, so I replace each one in place. I should still check whether any other caller in the project uses g() for these fields. I also need to confirm that session() really returns the same object g() did. If it doesn't, these flags would silently read false and every guard here would bail out. A test should pin that down. Set Form3Loaded and IsLargeScreen through session(), then check that RedrawBackdrop shows the backdrop and BackdropPicture returns a picture. With the flags cleared, it should check that they return early and return nullptr.